When a game is solved, the note on the grid says so, but it gives the player no way to go on. The note should offer a new game right there, the way it already offers the guided game or the way out of it. Then the player does not have to hunt through the menus after finishing.

Today GridNote carries the note's text, the cells it frames, the basis marks, the steps, and two offers, offerGuide and inGuide. The window presumably turns these into a button on the note. A solved game has nothing of that kind, so the note can only report the result. The simplest fix is a third flag of the same kind, offerNewGame, defaulting to false. The defaulted operator== picks it up on its own, so comparisons of notes and any tests that compare them still work. I extend the comment above the struct to describe the new offer. I also bring the Keep declaration onto one line while I'm in the header.

More has to change than this header. The code that builds the solved note still needs to set the flag, and the view probably needs a button that starts a new game. A test should check that a solved game's note has offerNewGame set, and that the notes of other states leave it false.